The window-shot tool, run as "ry7windowshot BANK OUT.png", has two problems. An argument beginning with a dash can be taken as the bank or output file. On a small offscreen screen, the window comes up cramped. Unknown options should be refused with the usage message, and the shot should show the window at its natural size, as on a desktop monitor.

Today main checks only that QApplication::arguments() has exactly three entries. Qt strips its own options before that, so any leftover dash argument, such as a mistyped or unsupported option, passes the count check. It is then treated as BANK or OUT.png, which could mean writing a PNG to a file named like an option. I will refuse either argument that starts with '-' and print the same usage line with exit code 2. I will not parse options or add a "--" escape, because the tool takes none. The cost is that a file whose name really begins with a dash must be given as ./-name.

The second problem is the window's first size. It is kept within two thirds of the screen, and the offscreen platform's screen is small, so the form is shown squeezed. Before form.show() I will resize the form to its sizeHint(), so the shot matches what a desktop monitor would give. Enlarging the offscreen screen is the other route, but it depends on platform settings outside this program. A test should check that a dash argument exits with 2 and the usage text. It should also check that the captured image's size matches the form's size hint.